The command server test that lowers the descriptor limit fails under an address-sanitizer build. It reports objects that are fine, because the sanitizer needs descriptors of its own at the limit. Sanitizer runs should stay clean, and the normal build should keep covering the behaviour at the limit.

AtTheDescriptorLimitAClientIsRefusedAndTheServerGoesOn starts the server, captures stdout and saves the current rlimit, probably so it can lower the descriptor limit until a new client cannot get one. Under the sanitizers that breaks for a reason that has nothing to do with the server. When the sanitizer is unsure about a piece of memory it opens a pipe to check it, and with no descriptor free that fails. It then reports objects that are actually fine. The server's refusal path is not what goes wrong.

I could try to leave a spare descriptor for the sanitizer, but the test's point is to be at the limit, and how many descriptors the sanitizer wants is not something I control. So I skip the test only when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP that gives the reason. The skip goes before startServer(), so nothing is set up that then needs tearing down. The normal build still runs the test unchanged. Clang probably needs a __has_feature check as well, and I should confirm which compiler the sanitizer builds use.